Several lines in this source file run well past the column width that the project's formatter settings call for. Examples are the state-name table in UpdateStateName, the MakeLauncherRunCommand signature, the erase/remove_if and any_of calls in Notifier, and the state hook lambda in AttachTo. Because of them, running the formatter produces changes unrelated to any real work, and side-by-side review is harder. The file, and its neighbours that have the same problem, should come out exactly as the formatter would produce them, with no change in behaviour.

The code works today. The only problem is layout. UpdateStateName builds its table with four names per row, padded into hand-aligned columns, and the rows are too wide. MakeLauncherRunCommand puts its whole parameter list on one line. UnregisterHostWindow and IsRegistered each put a predicate lambda inline after long iterator arguments. AttachTo passes a complete lambda to SetStateHook on a single line. Each of these goes past the width the formatter enforces, so anyone who runs the formatter on this file gets a diff they did not intend to make.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would keep drifting from what the tool produces and the noise would come back. That means three names per row in the state table, because that is what fits, even though the old four-per-row grid reads more naturally. It means the body of the lambda in AttachTo goes on its own indented line, and the continuation lines of the remove_if and any_of calls line up under the opening parenthesis. The header declarations of RunCommandFn and MakeLauncherRunCommand have the same long lines, so I reflow them to match. The fetch, entry-target and path helper files get the same treatment. Their trailing comments on the struct members are realigned: in FetchServices they still share a column, only a narrower one, while in DownloadTimeouts the two comments, separated by an uncommented line, are no longer padded into a shared column.

The one place where a mistake would change behaviour is the names table. When I move entries between rows, all fourteen strings must stay in the same order, because the lookup indexes into the table directly. The bound check `state >= 0 && state <= 13` is left as it is, and it only stays correct if the table still holds exactly fourteen entries. Everywhere else only whitespace and line breaks move. I still read the lambda captures closely: `[&launcher, log = std::move(log)]` in the run-command factory and `[this]` in the state hook must come through byte-for-byte.

There is nothing new for a test to assert, and the existing tests should pass unchanged. It is still worth checking that each index from 0 to 13 returns the same name as before, and that -1 and 14 return nullptr, since the table is the only spot where a reordering slip could hide. Running the formatter again over these files should produce no further changes.